Today a compiled-in picture is read in place only when its resource name ends in ".pixels", which ties the decision to a naming convention. The build may compile in either tesk_derive's pixel layout or the JPEG itself under the same name. Each picture should be recognised by its own contents and then read in place or decoded, whichever applies.

At present isDerived checks whether the path ends in ".pixels". Those paths go through derivedPixels, which reads a three-word header (width, height, bytes per row) and returns a null image, on which decode throws, if the data does not fit. Every other path goes to QImageReader. If the build compiles the JPEG in under a name like ":/assets/background", which the tests now expect, the name no longer says what kind of data it holds. So I want tesk_derive to put a fixed mark, "tesk rgb", at the start of the pixels. I'll declare it once in this header as derivedPixelsMark, because both the reader and tesk_derive need the same bytes. Checking the contents is better than guessing from the suffix.

derivedPixels returns null when the mark is absent and slices it off when it is there. decode then reports whether it read in place, and picture() uses that in place of isDerived to choose NoFormatConversion. Derived data that is wrong but carries the mark now falls through to the decoder, which then throws. I'll also cast both header words to qsizetype before multiplying, as the first already was. The tests should check that the mark is present exactly when TESK_PICTURES_IN_PLACE is set, and that the pixels match the decoded asset either way. The doc comment on Picture has to drop the ".pixels" wording.